The own-form RTF reader works, but it has grown repetitive, and that makes it fragile. The lookup of which font a group's text is in (with \f-1 meaning the default font, and an out-of-range number meaning no font) is written out twice: once for resolving formatting and once for picking the code page of a \'hh escape. Character tests and surrogate checks are spelled out by hand where shared helpers exist, and the \uN fallback skip reads awkwardly. The goal is to tidy this up with no change in what the reader accepts or produces.

Two places in the reader work out a group's font. `formatOf` takes `group.font` when it is not negative and otherwise `defaultFont_`. It checks that the result lies within `fonts_`, and only applies the family, bold and italic when the family is not null. The `\'hh` branch of `body` repeats the same index choice and range check to find the font's `codePage`, and falls back to `codePage_` when there is no font or its code page is 0. The two copies agree now, but if someone changes how the default font or the bounds are handled in one, the other will drift. I want a single private const member, `fontOf(const Group&)`, that returns a pointer to the `Font` or null. Both callers then keep their own extra conditions: the null-family check in `formatOf`, and the zero-code-page fallback in `body`.

I prefer returning a pointer over returning an index or an optional copy. A pointer expresses "none where the tables have no such number" without a sentinel, and it avoids copying the family string on every hex escape. Both callers only read through it, so a const pointer is enough. Because the header declares `fontOf` before the point where `Font` is defined for it, the class needs a forward declaration, `struct Font;`, next to the new declaration. Whether that sits cleanly with the existing definition of `Font` still needs a look when it compiles.

The file also defines its own `isLetter` and `isDigit`, which probably duplicate the helpers in `rtf_scan`. I'll bring those in with using-declarations so the scanning code has one definition to trust. I should confirm that the `rtf_scan` versions take a `char` and match ASCII letters and digits in the same way, because the control-word parser depends on them. In the `\'hh` branch, the rejection of a mapped unit in the range 0xD800 to 0xDFFF becomes `isHighSurrogate(unit) || isLowSurrogate(unit)`. Those two ranges together cover exactly the same span, so the condition does not change.

The fallback after `\uN` currently begins with an `if` whose body is an empty statement when `unicodeSkip == 0`, followed by an else-chain. I'll turn it into a positive test, `unicodeSkip > 0`, that wraps the chain: consume one plain byte, or a four-byte `\'hh` with two hex digits, or return false. This assumes `unicodeSkip` is never negative. If it could be, the old code would have demanded a fallback where the new code skips it, so I need to check that the `\uc` parameter is clamped or rejected before it is stored.

Nothing else in the reader's flow changes. Edge cases to keep in mind are a group with no `\f` when `defaultFont_` is itself -1, which should give no font, no family, and the document code page. A font number at or past `fonts_.size()` should behave the same way. A font whose code page is 0 should still fall back to `codePage_`. Lead bytes and control bytes other than tab keep their existing handling after the page is chosen.

Tests should pin the behaviour down rather than the structure. I would cover text under `\f-1` picking up the default font's family and bold or italic, and an out-of-range `\fN` producing no family and the document code page for `\'hh`. Another case is a per-font code page overriding the document one. A `\'hh` that maps to a surrogate must still make the reader give up. For `\u`, I would check that `\uc0` consumes no fallback, that `\uc1` accepts either a plain character or a hex escape as the fallback, and that `\uc1` fails when neither follows.